Many screen tests each carry their own copy of the same paging check: pull up page by page, see the footer reach NoMoreData, and see no extra request go out. The copies drift apart and are hard to keep in step. Paging to the end should be proven once, in one place, for every paged list, and each screen's test should keep only what belongs to that screen.

In this file, pagingToTheEnd opens a QMGameTableViewController and pulls up through pages 2 and 3, checking 20 and then 30 rows. A last pull-up must leave the footer in NoMoreData, and the pages asked must be "-", "2", "3". A pull-down then brings the list back to 10 rows with the footer Idle. The game comments, the coin income, the value records, the vouchers, the news category and the other lists each repeat the same paging check with their own row counts. The comments in those tests now point to a lists' table of paged screens, so the end-of-paging check probably moves to a shared data-driven test. I drop this test outright, because nothing else in it is specific to this screen.

The shared table has to keep what this copy pins down. That means the exact sequence of pages asked, NoMoreData with no further request after a settle, and the reset to Idle and the first page after a pull-down. I still need to check that the shared test covers the pull-down reset, since the other copies do not assert it. The order and first-page tests stay here.